Capture problems give hardly any diagnostics today. There is no record of which device the engine binds, which graph events arrive, when the capture configuration cannot be saved, or when the pipeline fails to start or stop. Logging that can be switched on per area would make field failures diagnosable.

Right now `CaptureEngine::BuildGraph` refreshes the discovery name, takes the current `DeviceChoice`, and passes its moniker to `graph_.Bind` without recording which device that was. When a bind fails, the only thing left behind is a torn-down graph. I want a Qt logging category for the capture engine, `microscope.capture.engine`, defined in this file and declared in a shared capture logging header, so the graph and format code can write to it as well. Its default threshold is `QtWarningMsg`, so debug output stays silent unless someone turns it on through the usual Qt filter rules.

Before binding I log the node path and the device path at debug level, but only when a choice exists. With a null choice there is nothing to dereference, and the bind proceeds as it does now. The category must be defined exactly once. The other capture files only include the header, and the GStreamer side gets its own `microscope.capture.gst` category.

The backend test installs a message handler that collects warnings from that category and checks that bus errors carry GStreamer's details. I will probably leave the engine's debug output untested, because it is off by default.